The fake driver backend that tests use keeps the bytes of every write to the device but not when each write happened. Tests therefore cannot check how multi-packet sends are spaced out, so pacing mistakes in device writes go uncaught. Tests need to be able to check that spacing.

Right now the fake's write handler checks the handle and returns FT_INVALID_HANDLE for a wrong one. Otherwise it appends the bytes to `writes` and, when they match `parameterRequest()`, queues the `replyPieces` as pending reads. Nothing about time is kept. Code that sends a run of packets, probably the timing packets that are starting to be used elsewhere, may need a gap between writes, and a test can't see that today. I'll add a second vector of `std::chrono::steady_clock` time points and push one in the same place where `writes` grows. I use steady_clock because it is monotonic, so differences are meaningful.

I'm keeping it as a parallel vector rather than changing `writes` into a pair or struct. Existing tests compare `writes` entries directly as `quorin::Bytes`, and a separate vector leaves them untouched. A rejected handle returns before either vector is touched, so the indices stay aligned. A test should check that both sizes match. It should also check that the difference between consecutive timestamps meets whatever minimum gap the sender promises, and that purges don't disturb the recording.